Dropping several preset files on the window today just imports each one in turn, and only the last ends up shown. A drop of several files, or of a folder of presets, should be offered as a single PDF preset book, so users can print a whole set at once.

Right now the Event struct carries one `path`. For a drop, the Qt toolkit splits the file list and pushes one Dropped event per file. By the time the main window sees them, it cannot tell one drop of two files from two separate drops, and `Run` simply calls `ImportPreset` on each. To offer "write these as one book", the window needs the whole drop at once. So I'm adding a `paths` vector to Event. The toolkit will push one Dropped event per drop, with `path` set to the first file and `paths` holding all of them.

I'm keeping `path` as the first file rather than replacing it. That way, existing code and tests that build a Dropped event with only `path`, like a dropped folder, still work. An empty `paths` means "just `path`", and I'll note that on the enum comment. On the Qt side, an empty file list should push nothing at all. `Run` then hands the list to a new `Drop`, which asks the user first when several files or a folder are dropped. If the user declines, each file is imported in turn as before. Tests should cover a few things. A multi-file drop should arrive as one event with both paths in order. A folder drop should offer a book and still work. Answering No should leave the last file shown.